Applying the preferences reads the seed clock whenever no strong opponent exists yet, even when the chosen level is not the strong one and nothing gets seeded. The clock should be read only when a strong opponent is actually created without a seed from a saved match. That keeps clock readings tied to real seeding and leaves the deals as the clock makes them.

Today ApplyPreferences works out the seed before calling UseOpponents. It passes OpponentsSeed if a StrongPlayer exists and reads SeedClock otherwise. That read happens on every call while StrongPlayer is null, whatever Prefs.Opponents says. So a player on the steady level uses up a clock reading each time preferences are applied. If SeedClock also feeds other seeding, which is probably the case, those reads can shift what it yields later. The decision to read the clock belongs where the player is built. So I am making the seed optional. ApplyPreferences passes no seed, and UseOpponents reads the clock only when the level is Strong and a new player is needed. I also move the comment about seeding there. Passing the current OpponentsSeed from the caller would still need a clock read for the first strong player, so the optional is the cleaner split.

The rebuild condition changes with it. With no seed, an existing StrongPlayer is kept. A given seed that differs from OpponentsSeed rebuilds the player, and an equal one keeps it. OpponentsSeed is set before construction, so the two always agree. The declaration in the class must match. Other callers that pass a plain seed, probably the restore of a saved match, should still convert without edits, but they are worth a check, as is the include for optional. A test with a fake clock should pin down three things: no read on the steady level, exactly one read when strong is first chosen, and no further read on later applies.